The main window starts maximised, but its normal geometry is the whole available screen. So un-maximising it, or running where no window manager maximises it, gives a window whose frame overhangs the screen. Also, work kept by a stop signal is silently left in recovery copies. The user should be told of those copies at the next start.

Right now main sets the editor's geometry to the primary screen's availableGeometry and then adds Qt::WindowMaximized. That available area leaves no room for the frame a window manager draws around the client area. So the normal state the window falls back to is larger than the screen once decorated. The fix is to give it a normal geometry that is centred, 90% of the available width and height, with room for the frame. I put this in normalMainWindowGeometry beside the dialog helpers, declared with a QRect include. Maximising still happens as before. Only the fallback changes.

The second gap is recovery. StopForSignal now appends each copy it writes to a list file in the recovered folder. After the command-line files are opened, main should call OfferRecoveredCopies. That probably reports the copies that still exist, offers to open them, and then clears the list. The call goes before handOver.setWindow. Tests should pin down three things: the geometry is centred and fits inside the available area; an empty list shows nothing; copies deleted since the signal are left out.